The G-Sensor log CSV export sits in the pages namespace and uses "Acc" names, while the page title ("Clear all G-Sensor log?") and the demo content call it the G-Sensor log. It is a log-format concern, not a page concern. Naming and namespace should match what the feature is, so callers and tests read consistently.

Today the header declares AccLogCsvFileName, WriteAccLogCsv and SaveAccLogCsv inside zomera::pages. They turn the raw log bytes into a "TDW-Kast_ACC_YYYYMMDD_hhmmss.csv" file. They parse the 32-byte head and write samples in g or as raw values. Nothing about them belongs to a page. The page config only hands them over as callbacks, so the namespace is misleading. The "Acc" prefix also clashes with the "G-Sensor" wording the UI uses. I'll move the three functions to zomera::logs and call them GSensorLog…, alongside the GPS log functions, which the fuzzer will also call through zomera::logs. Behaviour stays the same. The output file name keeps its ACC part, since existing files and the demo test depend on it.

Everything that uses these names has to change with it. That means the implementation file and its internal GSensorLogHeader, the page config (which stays in pages and probably needs a logs qualifier or using declaration), the fuzzer, the unit tests, and the demo content's gSensorLogs field. The existing tests should carry over unchanged apart from the names. They cover the head line, the unit choice, truncated samples and short or failed writes.